On X11, a window presented without an activation token, such as a dialog opened by a click or a window shown again afterwards, often fails to get the focus. Focus-stealing prevention treats it as an unprompted request. Such windows should receive the focus the user just asked for.

When present_window gets no token, it calls gtk_window_present. That presents with the current time, and an X11 window manager applying focus-stealing prevention can refuse or defer the focus because nothing links the request to user input. The display does record the timestamp of the last key or button event it delivered to us. On X11, gdk_x11_display_get_user_time returns that value, so I pass it to gtk_window_present_with_time. That makes the request look like a response to the user's action, which it is. I am not forging or omitting a timestamp.

The X11 call has to sit behind GDK_WINDOWING_X11 and a GDK_IS_X11_DISPLAY check. On any other display I fall back to GDK_CURRENT_TIME, which behaves like the present code, and mark the parameter as used. The token path stays as it is. Callers such as build_window_now, which shows focus-taking windows through reveal_window, already route through it. A test should check that a focus-taking window shown after a click becomes active under X11.